The first on-demand LDAP search in the directory tab is slow. It has to load and start the LDAP client library, and with it TLS and SASL, before it can even connect, so the user pays for all of that after pressing Return. Once the tab is shown with an LDAP server set, the library should be ready by the time the user searches. Loading it must not block the UI or delay a real search.

Today the directory's Worker runs jobs on its own thread, and each job is a search. A queued job that has not begun is replaced by a newer one of the same loadAll kind. The library is only loaded lazily, inside the first connection's search. I want a way to start that load on the worker thread ahead of time, with nothing else changing. I'll add a job that carries a prepareOnly flag. When it runs, it just calls LdapConnection::libraryAvailable() and returns, without creating a connection or calling done. A public prepareLdap() submits such a job when the source is LDAP and LdapConnection::libraryReady() is still false. It creates the worker if none exists yet, and gives the job generation 0 and loadAll false. The replacement rule has to change so that a prepare job never displaces a queued search. A search with loadAll false may still replace a pending prepare job, because the search loads the library itself anyway. I'm doing this on the existing worker rather than a separate thread so that all library use stays on one thread.

The tab probably needs to call prepareLdap() when it is shown; that caller still needs a look. A test should show the tab with a server set, wait for libraryReady(), and check that the service is not searching. After that, an ordinary search should still work.